Matches cannot be recorded or played back today. A played match should be saveable and replayable later, headless if needed, so that it reaches the same state and the same results. That makes bugs reproducible and lets desyncs be caught. A replay should also keep the human driver's name. A foreign, damaged or cut-short replay file should be refused with a clear reason.

StartMatch currently resets the pause state, clears the respawn points and the driver list, loads the arena, and builds the human player from the vehicle and team in the MatchSetup. The human player's name always comes from the configuration. CheckMatchEnd fills the results, tears the match down and returns to the menus. Nothing records the setup or the random state at the start of a match, and nothing marks its end. A replay therefore has nothing to restore its starting point from. I am adding a replay module. StartMatch calls ReplayMatchStarting(setup) right after ResetPause, before anything is drawn from the random generator, so the recorded random state matches the one the match actually uses. Every path out of a match must close the recording before EndMatchTeardown: the normal end in CheckMatchEnd, QuitMatch, and ShutDown while a match is still running. Otherwise the recording of a quit or aborted match is left unfinished.

MatchSetup gains a PlayerName, where empty means the name from the configuration. This lets a replay on another machine reproduce the recorder's name. The name is applied only when there is a human player, so spectating is unaffected. Frame hooks in RunFrame and input reset in ShutDown belong to the same work. Tests should pin down three things. A recorded demo match must replay through encode and decode to the same state hash, frame count and results. The file size must stay bounded. Altered, truncated or foreign-version files must be rejected with the stated error text.